The padded row width of a BGR24 picture (three bytes per pixel, rows rounded up to a multiple of four bytes) is worked out separately in several places. There is a helper in the grey-image header, a private copy in the PDF device context, and an inline formula in a sampler. The copies can drift apart, and colour-picture code has to pull in the grey-image header just to get the stride. One shared definition of the BGR24 row stride is wanted, next to the colour-picture code, used everywhere.

Right now `bgrRowStride` sits in the grey-image header next to `grayRowStride`. It computes `(width * 3 + 3) & ~3` as a size_t. The PDF device context has its own `stride24` with the same formula. A sampler builds `stride_` inline in its constructor with the same arithmetic again. These are three copies of one layout rule. Only one of them sits with the grey code, where callers that only deal in colour pixels would not think to look.

I'll put a single `rowStride(int width)` in a small header, `imaging/Bgr24.h`, and delete `bgrRowStride` and `stride24`. The grey header will include the new header so that `bgrToGray` and the tests still see the function through it. Everything else switches to the new name: the sampler, the PDF blit loop, the benchmark and the tests. I considered keeping `bgrRowStride` where it is and just calling it from the other places. That would make PDF and sampler code depend on the grey-image header, so a colour-only header is the cleaner home. I'm not keeping the old names as aliases. The callers are few enough to rename in one go, and aliases would let the duplication come back.

Behaviour must not change. The formula stays byte-for-byte the same, including the size_t cast that keeps large widths from overflowing int. The existing layout test already pins that a one-pixel row takes 4 bytes and a five-pixel row takes 16. I'll point those expectations, and the padded-row `bgrToGray` test, at `rowStride`. Any other users of the old names still need a grep.